The check that the output names a regular file runs only when the output is chosen. By the time Generate or Add Job is clicked, or the build opens the output, that path may have become a pipe or a disk's device node. The build should then refuse with the same sentence the chooser gives and leave the node untouched. A disk renamed over loses its node and is never written.

OutputRefusal runs stat on the output and, when the path exists and is not a regular file, returns a sentence. It names a folder, a disk (with advice to use a disk writer), or anything else as "not a regular file". That sentence is only reached through the whole refusal, which also checks that the output is not inside the source folder. OutputSwap::Open never asks the question at all. It either returns at once for in-place writes or makes a hidden temporary beside the target, which is later renamed over it. If the output became a block device or a FIFO after it was chosen, the rename would replace the node. I will split the stat-based part into its own function, NotAFileRefusal, which returns "" when the path is missing or is a regular file after links are followed. OutputRefusal calls it, and Open calls it first, before the in-place branch, so neither mode opens a non-file. Reusing one function keeps the wording identical wherever the refusal appears. I also add a trailing period to Open's "Can't create a file beside" reason, since the header now promises a sentence in *error.

Tests should create a FIFO, and a loop disk where one is available, as the output. For each, and both with and without in-place writing, Open should fail with exactly NotAFileRefusal's text, which must not be empty. Finish should return "", and the folder should hold nothing new. The node should still be a block device holding the old image. At the window level, Generate and Add Job should both show the refusal. Generate should mark the job "ISO Failed", Add Job should add nothing, and the pipe should stay a pipe.